Every test that reads a stored UI or layer form back builds its own content reader by hand. Each one picks a binary or text reader, passes the byte count, and checks the header under a name with a "B" or "T" prefix. The message-window tests, and others like them, repeat that same few-line ritual, and it drifts: some read forgivingly and some do not. The golden comparison also goes through a UI-only helper instead of the common one with a "ui" folder. I want these tests to open stored bytes and compare goldens in one shared way, so they are shorter and cannot disagree.

In the message-window tests, DamagedSavesAreCheckedBeforeUse reads its bytes with GxContentBinaryReader over b2 and head. It passes true as the last argument and calls ReadHeader("BUITEST", &version) before handing &r to ReadContent. The stored-message test compares its frame with MatchesUIGolden. The same reader construction shows up in the widget-base test, the CarryOver helper, SameStoredForm and the layer RoundTrip, each time with the prefix chosen by hand. The cause is simply that these tests do not use a shared "read this stream back" helper. I'll use mtest::StreamReader from tests/script/moa_stream.h. It takes the bytes, the bare tag "UITEST" and the same forgiving flag, and exposes headerOk and a reader pointer, so the prefix and the byte count no longer live in each test. I could instead have added a UI-fixture wrapper like MatchesUIGolden for reading too. That would only shift the duplication into the UI fixture while the layer helpers kept their own copy, so one helper across suites is the better fit. For the golden, gxtest::MatchesGolden with "ui" as the folder does the job directly, the way the layer fixture already calls it with "layers".

Edge cases: DamagedSavesAreCheckedBeforeUse keeps its true flag, and the widget-base test keeps its false default, so the strictness each test had is kept. The truncated stream in the widget-base test has to become its own vector cut 3 bytes short, because the helper owns the bytes instead of taking a length. ReadContent now receives r.reader.get() rather than the reader's address. Once the reads move to the helper, the GxContentBinaryReader include can go from this file. The writer include stays, since the file still includes it. The UI fixture header now needs the moa_stream include, and its old reader includes can go.

The tests should still show the same things. A zero inside the text ends it at length 2, with the process position held to 2. A huge m_ShowChars count is refused, leaves the char count at 0, and is logged. The message_window frame must still match its golden under the "ui" folder.